The commit-layer test helper can only be stopped from outside: a test can hold temporaries, recover or commit, but cannot halt the process at a chosen step inside a commit, or send it a signal right at that step. It also cannot check what happens when a forked child of a process holding temporaries dies by a signal. Tests need all three to cover a crash or signal at each point of a commit. The helper's second-copy mode is no longer wanted. An option the helper does not recognise should be refused with exit status 2, not silently passed over.

The helper's option loop runs while at least two arguments remain and the first starts with "--". It always drops two arguments. It acts on --ignore, --handle, --copy-first and --copy-last, and anything else is quietly consumed. The hold command can also dlopen a shared library and call hold_in_second_copy on the first or last target. I am dropping that path, with dlfcn.h and the HoldFunction plumbing. I still need to check that no test passes --copy-first or --copy-last any more.

The real need is timing. The layer already has fault hooks in output_commit/fault_injection.h, and the in-process tests use faults::fail_call with call kinds and counts. I want the same precision across a process boundary. With faults::after_call I can run a callback right after the Nth call of a kind. For --pause-after, the callback prints "ready" and blocks until stdin ends, reusing the hold command's handshake. I am moving that into say_ready and wait_for_end_of_input so hold, pause and the end of hold all share it. For --raise-after, the callback calls ::raise with the named signal, so the signal lands exactly between two steps of the commit and not whenever a parent's kill happens to arrive. Letting the parent signal the paused child would be racier and would need a second mechanism, so raising from inside the hook is the better fit.

Call kinds are parsed by a small name table: create, link, rename, close, unlink, sync, folder_sync, write and copy_range. It uses the same spelling as the enum, so a test reads like the in-process fault tests. N is read with atoi. A bad count is not rejected, but an unknown call name fails the option match and the helper returns 2. Since options now take one, two or three values, the loop checks the argument count per option, and anything unmatched returns 2 and is not skipped. signal_named still returns 0 for unknown names, so an unknown name for --ignore, --handle, --raise-after or --fork-signal is not refused. With --fork-signal, 0 means the fork step is simply skipped.

--fork-signal covers another case. Once hold has made its temporaries, it forks a child that raises the signal. The parent waits and requires that the child ended by exactly that signal. The layer probably installs handlers that clean up on a signal, and a forked child inherits them. The point is that the child still dies by the signal, and that it does not touch the parent's live temporaries. If the raise returns, the child exits with status 0. The parent then fails with a message on stderr and exits 1. Only after that does the parent print "ready", so the test inspects the folder knowing the fork already happened.

Other pieces go with this. The shared child-process header needs a way to start the helper without waiting, so a test can watch it while it runs and then wait for it. The usage comment at the top is rewritten to list the new options and drop the second-copy text.

Tests should pin down several things. A pause after each kind of call leaves the folder in a state the next recover repairs. A raise at a step kills or stops the helper as the signal dictates, and recovery then puts the set back whole. A forked child dying by a signal leaves the held temporaries in place. An unknown option exits with status 2.